Some of the exchange validator source is not laid out the way the project's formatter expects. This shows up in the emplace_back calls in scheduled_controls and the any_of lambda in validate_tile_program. The decoder tests have the same problem. The formatter check and later diffs get noisy as a result. I want these files brought into the formatter's canonical layout, with no change in behaviour.

In scheduled_controls, each emplace_back for Pointer and non-Pointer receive events breaks its arguments after event.cycles and aligns the IncomingControl under the open parenthesis. The formatter instead wants the break right after the parenthesis, with both arguments on one continuation line. In validate_tile_program, the `inside` flag puts the whole std::ranges::any_of call and its lambda on the assignment line. The formatter prefers to break after the equals sign and indent the call and the lambda body beneath it. Both spots are pure layout. The masks (0x7FFFFu for Pic, 0x3FFFu for Xpic), the interval containment condition and the sort stay exactly as they are.

I'm simply running the project's formatter rather than hand-tuning, so the result matches whatever configuration the other sources use. The decoder test file needs the same pass: short one-line helpers like pic and xpic get expanded, and the Case initialisers too long for one line get one field per line. No new tests are needed. The existing decoder and validator tests should pass unchanged, since nothing semantic moves, and a clean formatter check confirms the result.